The management sheet and the monthly sheet for the same month show different figures. The management sheet rounds money half away from zero and keeps the average at three places, while the monthly computation cuts money to two places and keeps more precision in the average. Both sheets should print the same values.

Right now ValorMedioGestao rounds every stored result with R, half away from zero. The opening unit value is kept at three places. An exit or a return computes R(quantidade * valUnitario, 2) and then adds it to the base or takes it from the base. The entry unit in Coluna16Isenta is also rounded to two places. The monthly computation instead works on the value held with five places, cuts money to two, and keeps the average at more places. So the two sheets drift apart. The worked example I want to match is 1.000,00 less 4 at 106,666667, which comes to 573,33.

I'll move TruncaDuasCasas into a shared fiscal header so both the computation and the sheet call the same function, and the computation picks it up with a using-declaration. In the sheet, I'll add Sobe and Desce, which apply the quantity at the average to the base and then cut the new base. That is different from cutting the moved value first and adding it afterward. The opening average is kept at kCasasMedia, but the printed line still rounds it to three places. The unit of the last final-consumer exit, unitConsumidor_, also needs its comment updated, since it is now cut to two places instead of being described as 11.4. A test should pin the 573,33 case, a return to stock, and an opening line printed at three places while the average keeps its full precision.